The test that checks the faulting thread's known frames in the crash report against gdb's backtrace fails when the project is built with optimisation. gdb lists inlined and tail-called frames that the report cannot have. The optimised build should skip this comparison with a clear reason, while the unoptimised build keeps checking it.

The parameterised test TheFaultingThreadsKnownFramesAreTheDebuggers already skips when gdb is missing. Otherwise it runs each victim and compares the faulting thread's frames against gdb's backtrace, and for a stack overflow only the innermost frames. In an optimised build the victims' lambdas get inlined and some calls become jumps. gdb uses debug info to show frames for those, but no return address on the stack stands for them. The report, which probably walks return addresses, cannot list them, so the two lists disagree and the test fails for a reason that is not a report bug.

I could teach the comparison to drop gdb's inlined frames, but gdb's output does not reliably mark tail-call gaps. Keying the skip on the compiler's __OPTIMIZE__ macro is simple and exact. The skip goes after the gdb check and before GetParam, so every victim case skips the same way and says why. The unoptimised build keeps the full comparison.